The navigation test checks that the embedded page can't leave the local page or open new windows. It covers data URLs, an http address and about:blank, but not about:srcdoc. So a top-level navigation to about:srcdoc could slip through unnoticed. The test should also cover that case.

The test ThePageCannotLeaveTheLocalPageOrOpenWindows runs a list of JavaScript snippets that try to move away from the local page. Some set location.href to a data URL, a loopback http address or about:blank. Others open windows through window.open or a clicked anchor with target _blank. It records count_toplevels() first, probably so it can later check that no new toplevel window appeared and the page stayed put. about:srcdoc is a special local-looking URL that iframes use. A navigation policy that allowlists some about: URLs or matches on scheme could treat it differently from about:blank, so it deserves its own entry.

The simplest fix is to add one more location.href snippet to the existing loop. That reuses the same assertions instead of adding a separate test. If the navigation guard elsewhere doesn't already reject about:srcdoc for the top-level frame, it probably needs adjusting. That still needs a look. The test should pin down that after the attempt, the page is still the local one and the toplevel count hasn't changed.